Exporting the file list makes the list view go blank until the export finishes, even though an export only reads the list. The view should keep showing the list during an export. Runs that change the list should still take it from the view while they work.

Right now StartRun always calls model_->Hold() before the worker starts, and OnRunThreadFinished always calls model_->Release(). That is right for analysis and correction, which write list_ while the view would otherwise read it. ExportList only reads list_, as the view does. So holding the model during an export is what empties the view, and there is no need for it. I'll give StartRun a parameter writes_list that defaults to true, so existing callers keep their behaviour, and pass false from ExportCommand. I'm not adding a separate export path because the thread, run view and done handling are identical. OnRunThreadFinished must know whether to call Release, so I'll store that in a list_held_ member and clear it afterwards. That keeps Hold and Release paired.

Separately, the destructor's blocking wait() can deadlock if the run is waiting for an answer from the GUI thread. I'll make it wait in short slices and process events between them. For tests, the export test should check that the model's rowCount is unchanged right after ExportCommand, before the run ends. I'll also add a correction test to confirm that writing runs still work end to end.